Warning 110 says that the refrigerant's pressure drop in the tubes lowers its condensing temperature along the circuit. Today it appears whenever that fall is more than 1 K. A steam coil at 2 bar is driven by about 95 K between condensing and entering air, and it gets the warning for a fall of just over 1 K, about 1.2 % of that difference. Such a fall is too small to matter, so the warning is noise. The warning should appear only when the fall is also large compared with what drives the coil. The results must still be shown either way.

Today the warning keys on one absolute test: a condensing-temperature fall of more than 1 K. The wide sweep counts the same thing, counting CondTempFalls when the drop is not below the air and SatTempFall exceeds 1. JudgeCondenserDrop, which returns a TCondenserDrop, already computes SatTempIn, SatTempOut, SatTempFall and BelowAir. It has the coil's inlet condensing temperature and the air's InletDryBulb in hand, but it never relates the fall to the temperature difference that drives the coil. A fixed 1 K means very different things for a refrigerant condenser a few tens of kelvin above the air and for steam about 95 K above it.

I am adding a FallMatters verdict to JudgeCondenserDrop. It holds when SatTempFall is above 1 and also above 0.05 times the gap between SatTempIn and air.InletDryBulb. Both conditions must hold. A small driving difference can't make a fraction of a kelvin count, and a large one lifts the bar. I could have left the judgement in each caller, but the warning and the sweep should agree. Keeping the rule beside the other fields of the verdict gives one place to change the 5 % later. The sweep's CondTempFalls moves to FallMatters. The code that raises warning 110 needs the same switch, and I still need to check that nothing else still reads SatTempFall > 1 on its own.

The existing test only covers the long R-134a condenser, and it hardcodes 1100000 Pa as the inlet pressure. I am turning it into a data-driven test with three coils. The R-134a condenser over 25 °C air keeps its warning. A steam coil in half circuits, at 2 bar with steam at 125 °C and 0.04 kg/s over 25 °C air, loses a little over 1 K, about 1.2 % of its difference, and must stay silent. An R-22 condenser at 1.7 MPa, vapour at 70 °C, in two circuits of its own over 20 °C air, sits at about 5.3 % and must warn. Between them these rows test both halves of the rule near the edge. Steam passes the 1 K test but fails the share. The R-22 case passes the share only just, so a wrong factor or a swapped comparison would show up there.

Since the pressure differs per row, I am taking the inlet saturation temperature from f.InletPressure rather than a constant. I am also checking that CondenserDrop.SatTempIn equals that value, because the share is computed from it. The test asserts that every fall is over 1 K and under 3 K, with the actual value in the failure text, so a change in property data points straight at the row that moved. Then it checks that the fall exceeding 5 % of in minus the air temperature gives the expected warned flag, and that FallMatters agrees with it.

The message text now takes the fluid's name from the row: R-134a, Steam or R-22. The check of the dialog, the notes and the results page goes through VerifyResultsShown. It expects the warning line followed by " " when warned, and an empty list otherwise. The silent steam case still needs FResultsValid set and the results page shown.

The silent row interacts with the notes work going on beside this. The warnings page line "There is no warning message." now goes into the notes only when there is nothing else there. I should check that VerifyResultsShown with an empty list matches what the run's own messages produce. The page's line belongs to the preview, not to the run's dialogs.